The five Time Away kinds are described in several places that must agree by hand. Row names, stored type strings, list items, row titles and error titles are each written separately, so adding or renaming a kind risks rows, the type list and stored records falling out of step. The kinds should be defined once, with every use following that definition.

Today registerTimeAway walks kTARows by index. It pairs each row with a hand-written error title from a separate titles list and with kTATypes at the same index, and it sets listTypes to kTATypes. The same parallel lists drive markConflicts, dispTATimeLine and clrTATimeLine elsewhere. The type list items and row titles in the layout code are separate literals again. Nothing ties these lists together except their order. I'll loop over a single kTimeAwayKinds table and read kind.row and kind.stored from each entry. The error title can be built as "Error-%1_Click!" from the row name. The old titles follow exactly that pattern, so the strings stay as they are.

listTypes is now appended inside the same loop. That keeps the promised order, with the type list starting with spells of the five kinds in the rows' order, by construction rather than by coincidence. The comment moves there with it. typeList stays 1. I considered keeping kTATypes and deriving rows from it, but a struct per kind keeps the row, stored value, list item and title together. A test should check that listTypes matches the rows' stored types in order, and that the row error titles are unchanged.